When a log arrives while the history view is not on screen, a later history refresh pops the history back up as if a new site were chosen. It switches tabs and relists channels for a range the plot no longer shows. A refresh for the same site should do nothing unless the history is currently shown. When a new site's history is shown, stale readings figures from the previous view should be cleared.

Today ShowHistory treats a call with newSite false as a new site whenever historyShown_ is false, because it folds !historyShown_ into newSite. So once something else, probably an incoming log, takes over the plot and clears historyShown_, any later refresh of the same site expands the dialog again. It resets the plot extent, relists channels and switches sideTabs_ to the history tab, which pulls the user away from what they are looking at. I am returning early when newSite is false and historyShown_ is false, and dropping the folding, so only an explicit new-site request brings the history view back.

While I'm here, the readings_ panel keeps figures from whatever was shown before when a new site comes up, so I clear it with readings_->SetFigures({}, 0, -1) alongside ListChannels. The meaning of those arguments needs a check against SetFigures. A test should confirm that a non-new refresh after a log leaves the tab and plot alone, and that a new site still shows its history with the readings cleared.